The table pane still reads and writes its saved XML through TinyXML. It builds a tree of elements for each column and for the font, then links them together. The sibling pane code, the graph pane and the data column reader are moving to pugixml for reading and to a streaming writer for output. While the table pane stays on the old library, the project cannot drop TinyXML, and its save path keeps allocating a tree that is only serialized afterwards. The goal is to move the table pane's load and save onto the same reading and writing approach as the other panes. Files must round-trip unchanged: each "TableColumn" holds the column id and width separated by a space, followed by the font, inside "ViewTable".

Today TTableColumn::ReadXml takes a const TiXmlElement*, pulls the element's text, rejects text made only of spaces, and splits the rest on a space. WriteXml builds a TiXmlElement named "TableColumn" with a text child holding the id and the width. TTablePane::ReadXml walks the children with FirstChildElement and NextSiblingElement. Each child goes first to ReadPaneChild, and "TableColumn" children are read as columns. WriteXml gets a "ViewTable" element from NewPaneElement, links in each column and the font, and returns the unique_ptr. TPane now exposes StartPaneElement in place of NewPaneElement, and ReadPaneChild now takes a pugi::xml_node, so this file has to follow both.

Reading becomes a pugi::xml_node passed by value. I walk the children with the platform::FirstChildElement and platform::NextSiblingElement helpers rather than pugi's raw next_sibling, because those helpers probably skip non-element nodes the way TinyXML did. Child names come from child.name(). ElementText is assumed to already accept a pugi node, as it does in the pane and graph code. The empty-element check stays: a null node returns true, as before. Writing becomes a void function that streams into a platform::XmlWriter. A column is a single text element, so TextElement fits it. The pane opens with StartPaneElement, writes the columns and then the font, and must close with EndElement. Forgetting that close would nest everything that follows, so I need to be careful there. The tinyxml include goes away.

A test should round-trip a table pane that has several columns and a font, and check that the element order and the "id width" text stay the same as before. It should also feed a whitespace-only TableColumn to make sure it is still rejected. Finally, it should check that unknown or non-element children are passed over without error.